The test helper that picks an item from a control's context menu is unreliable. It fires once, a short fixed delay after the context-menu event is sent. If no menu is up at that moment, nothing happens and the helper returns an empty list. A test that checks "this item is absent" then passes without ever seeing a menu. I want the helper to wait properly for a visible menu, report a failure when none appears, and have the input-field test confirm a menu was actually read.

Right now ChooseFromContextMenu arms a single-shot timer at 50 ms, then sends a QContextMenuEvent to the mouse target and returns items straight away. If activePopupWidget() is not yet a QMenu when that timer fires, the lambda returns and never runs again. A menu that is slow to show is never handled. An edit's built-in menu is another case: it probably runs its own exec loop, which can start before or after the shot fires. In either case items comes back empty. In the CopyAll test, counting zero "Hash a file..." entries in an empty list proves nothing, so the test passes vacuously.

My fix is to replace the single shot with a repeating QTimer that polls every 20 ms. Each tick skips until there is an active QMenu that is also isVisible(), since a popup can be registered but not yet shown. Once it finds one, it stops itself before handling the menu. The timer starts before the event is sent, so it also fires inside a blocking menu exec. After sendEvent, I wait with QTest::qWaitFor up to 5000 ms for the timer to become inactive, and flag "no menu opened" if it does not. Then I stop it unconditionally so a leftover timer cannot fire after the captured references go out of scope. I prefer polling to simply raising the single-shot delay, because any fixed delay stays a guess. In the test itself, I assert that inputItems is non-empty before the absence check, so a missing menu fails loudly.